The serial-port code and its tests do not follow a single brace and layout style. Function bodies open on their own line, switch cases are written as one-liners, and tiny accessors sit on one line. Nearby code and the formatter settings we want to use expect attached opening braces, each case's return on its own line, and indented access specifiers. Bring the line-mode helpers and the flag accessors into that style so formatting runs produce no churn. Behaviour must not change: the same values come out for the same inputs.

In this header, DtrDeviceValue and RtsDeviceValue open their bodies with the brace on its own line. Each case label puts its return on the same line, for example DtrEnable returns 1, DtrDisable returns 0 and DtrHandshake returns 2, with RtsTransmissionAvailable returning 3 on the RTS side. The dcb accessors DtrControl and RtsControl are one-line functions that mask the flag word and shift it down. None of that is wrong. It just clashes with the formatting the rest of the project is moving to. The test files and the posix and write-thread sources are being reformatted in the same sweep, so this header has to match them or the next formatter run will rewrite it again.

I only change layout. The braces attach to the signatures, every case's return goes on its own line under the label, and the two accessors get bodies of their own. I keep the fall-through return 0 after each switch, because it covers values outside the enumerators, and I leave the mask and shift constants alone. Reordering the cases, or turning the switches into a lookup table, would be a real code change, and that is out of scope for a style pass. The comment warning that Enable is 1 and Disable is 0, which are not the ordinals, stays, since that is exactly the trap a table would invite.

Since nothing semantic moves, the existing tests are the check. The fake-backend test that expects flag word 0x1391 from the class defaults, and 0x91 from the main-window values, already pins these mappings end to end. The PTY tests cover the real line settings. They should all pass unchanged, and a formatter run afterwards should leave this file untouched.